When a menu window, the summary page or the export dialog is made very small, so small it has less room than its margins or items need, GTK prints warnings to stderr about a rectangle of negative size. Such windows should paint nothing amiss when squeezed, and a test should keep that regression from returning for the popup menu window in particular.

The menu render tests already build an OwMenuWindow over a shown frame with the fixture's menu, colors and metrics. None of them paints it at a tiny size. I take it the paint code subtracts borders or item padding from the client size and passes whatever is left to GTK's region calls. At 0x0 or 3x3 that remainder goes negative, and GTK complains on stderr without failing anything, so nobody notices. The fix in the paint path probably clamps or skips the drawing when the room is too small. The test has to pin down the symptom itself: GTK's complaint about an invalid rectangle. A pixel check would miss it. The shared PaintAtSize helper resizes the window, paints it and captures stderr, so the test uses that and checks the output with HasInvalidRectangle.

I run the test at 0x0, 1x1 and 3x3, with a SCOPED_TRACE for each size. At 0x0 GTK may never deliver a paint event, so I only require that the paint handler ran when the width is above zero. Otherwise the test could pass without painting anything. Afterwards the window is destroyed before the frame, and a Pump follows. The nested-tracking test before it already destroys its frame and pumps, so no window leaks into the next test.